Filtering the toolkit's lists is cut into slices that are too small. At usual sizes, thousands of rows with short descriptions, a filter is spread over several turns of the event loop, so the shown rows lag behind the keystroke. Each slice should do much more work and be allowed more of the thread's time, so that these filters finish with the keystroke. Costly patterns must still keep the window responsive. The board-selection tests of responsiveness and of superseding need to keep proving this with the larger slices, and should measure only the filter's own pauses.

The slicing code is getting a larger budget. kSliceWork goes from 1 << 22 to 1 << 24, the time cap per slice goes from 10 to 40 ms of thread time, and kCostlyWork grows to match. Two board-selection tests depend on how the slices fall, so I need to check them against these budgets. StallWatch starts a zero-interval QTimer and records the longest gap between its timeouts in thread milliseconds. It also counts turns. It keeps ticking until the object goes out of scope, so it stops only after finished.wait() returns.

In costlyFilterLeavesTheWindowResponsive, two things outside the filter can end up in that measurement. First, whatever the set-up left queued, such as the tree's layout, runs in the first turns after the watch starts. Second, the watch also times whatever runs after the run has finished. Neither belongs to the filter. Under the 200 ms bound with 40 ms slices, they could decide the test's outcome. I will have the watch take the FilterRun and connect to FilterRun::finished, using m_tick as the context. On finished it takes one last turn and stops the timer. That counts the stretch up to the end and nothing after it. Before the watch starts, I call QCoreApplication::processEvents() and repaint the tree's viewport, so the set-up's pending work is done beforehand. The gap measurement moves into a small turn() helper that both connections share. The turn count is no longer used, so it goes away, and the qInfo message drops it.

newerFilterSupersedesAnUnfinishedOne waits with QTRY_VERIFY_WITH_TIMEOUT until the watch has seen two turns, then checks that the run is still going. QTRY polls by sleeping in the event loop between checks. With slices of up to 40 ms, the run could well be over before the check passes, so the test would be timing-dependent. I considered tuning the poll instead, but I prefer to remove the timing. The new keystrokes go in a zero-timeout singleShot on the box. They then arrive at the next turn, right after the first slice. The lambda records whether the run was still running and sets both texts. After finished.wait(), the test checks that flag. This relies on the descriptions alone taking several slices at the new budget, and I will say so in a comment. If that stops being true, the wasRunning check fails clearly rather than the test passing by accident.

There is one edge case. The singleShot fires while the wait is running, nested inside it. The lambda's captures are locals that outlive the wait, so capturing by reference is fine. Connecting with m_tick as context means that if the watch is destroyed first, the connection goes with it.

The tests should pin down three things. The longest turn, measured only up to the run's end, stays under 200 ms. A second text typed while the run is still going supersedes it, so finished fires once. The final rows are exactly "Category 42/" and "  Board 42 (large)". The expected results after the responsiveness block probably still hold, but I will look at them against the larger costly bound.